When a product's saved option levels no longer match any configuration in the catalogue, because the options were restructured, the accessory dialog offers no expansion cards at all. Cards the user already chose then drop out of the offer and can be lost. Until the user reconfigures, the product's cards should stay on offer. The controller also needs the same card offer, including LUMIO-ready cards.

Today frmDriveControl::Offered_Accessories runs kConfiguration with the saved options. If a row comes back, it turns that row's "JTR Ready" and "DUW Ready" flags into one expansion type and fetches its cards. If no row comes back, it offers nothing. The options dialog already warns that a previous selection is no longer available and leaves it to the user. The accessory offer, though, silently empties, and that strands the stored cards. The controller needs the same lookup, plus a "LUMIO Ready" column. So I want this logic in the shared table class, not copied into each form.

The shared helper first queries with all chosen levels, via rowSql(levels, ready) and bound(product, chosen). If that finds no row and level 0 was actually chosen, it queries again with zero levels, bound only to the product. From every configuration it finds, it collects each distinct expansion type and concatenates AccessoryStore::Cards for each type. An empty first level means nothing was ever chosen, so no cards are offered. LUMIO is read only when lumio is true. Two types may share a card. Storable now caps each entry by how often it is offered, so I probably need to look at whether such duplicate rows matter there.

Tests should pin down four cases. A matching configuration gives its own cards. Stale levels give the cards of every configuration of the product. An empty first level gives none. The drive side never reads the LUMIO column.